The allocation benchmark's per-move section only lists the allocation sites from the first counted move, both for the key press and for its repaint. Anything that allocates on a later move is never shown. The repaint row in the summary also has no target and no verdict; its expectation just reads "(Qt's painting)". I want the site lists to cover every counted move, reported per move. I also want the repaint held to the same rule as the key press, which is no allocations outside Qt's painting. Regressions in repainting should then show up as a failing row and not go unnoticed.

Right now the loop over MovesCounted counts each key press and each flushPaint separately. It keeps the first pair in oneKey and onePaint, and adds news, mallocs, bytes and inPainting into keys and paint field by field. The sites vector is never merged, so printSites is fed only the first move's AllocationCount. An allocation that happens only on a later move gets into the totals through printRow and figure, but its site is never printed. That makes a failing key-press verdict hard to track down. The repaint summary row passes "-" as its verdict, so a repaint that allocates outside painting can never fail.

My fix is a small add(a, b) helper that sums the four counters and also merges b's sites into a. A site counts as the same when inPainting, gameFrame, called and allocator all match; its count then goes up, and otherwise the site is appended. The loop body becomes two add calls, and oneKey, onePaint and the i == 0 branch go away. I prefer this over keeping the hand-written field sums plus a separate site merge because the summing is then written once and cannot fall out of step with the site merge. A linear find_if over sites is fine, since the site lists stay short.

printSites takes a per argument, which printSites already accepts with a default of 1. I pass MovesCounted so the site counts read per move, like the rows. The labels change to say "per move", and "one key press" becomes "a key press". The repaint summary row gets the expectation "0 outside Qt's painting" and verdict(paint.total() == paint.inPainting), mirroring the key row. This probably depends on the game side no longer doing non-painting work on a repaint, for example the database opening lazily after the first frame, so the new verdict may fail until that is settled. That is worth checking against the current game code.

On edge cases, a site that appears only on some moves divides unevenly by MovesCounted. I need to check how printSites rounds, because a rare site could print as zero per move, and it should not vanish. A check run should confirm three things: the site totals sum to the row totals over all moves, a site seen on several moves is listed once with its summed count, and the repaint verdict turns negative when an allocation outside painting is injected.